This benchmark source file does not follow the project's formatting conventions. Its template declaration, the closing namespace brace and the continuation indent of a printf call differ from the house style. Bring it in line so formatter checks stay quiet and future diffs stay clean, with no change in behaviour.

The file is a small timing benchmark. A template helper `perCall` measures seconds per call over repeated calls, `seconds` times parsing in pieces, and `main` prints a ratio comparing one read with 64-byte reads. Nothing is wrong with its logic. The only problem is layout that differs from what the formatter probably produces: the template header sits on its own line above `double perCall(F f)`, the anonymous namespace closes with a bare brace, and the wrapped arguments of the final `std::printf` are aligned under the opening parenthesis instead of using the plain continuation indent.

I limit myself to whitespace and a comment. I put the template declaration on one line, mark the closing brace with `// namespace`, and re-indent the printf continuation. I reformat by hand to match the style rather than rewrite anything, so the output text, format string and arguments stay identical. There is nothing new to test. Building the benchmark and running the formatter in check mode over the file should report no differences.